The logbook program's Export and Import commands only deal with its own logbook format. Export always writes a logbook file, and Import only reads logbook files. Users want to move dives to and from other dive software. Export should also offer UDDF and CSV, picked either by the chosen file-type filter or by the file name's extension, and it should honour the current selection. Import should accept UDDF files as well. When texts from a UDDF file have to be shortened on import, the user should be told which ones.

Right now ExportClick sets the save dialog title from message 34 and asks the prompts object for a plain path. It adds the default extension and calls WriteLogbook with the second argument true. ImportClick asks for an open file and checks that the file can be opened read-write. It then hands the path straight to ImportLogbookFile. Neither handler looks at anything except the path, so there is no way to say "write UDDF" or "this is a CSV".

On the export side I need the selected filter as well as the path. The prompts interface only gives back a string from ChooseSaveFile, so I am adding ChooseSaveFileAndFilter, which returns a TFileChoice. The Qt implementation fills FilterIndex from the position of the selected name filter. I will build the dialog through an export-dialog helper and not mutate m_saveDialog. A helper then turns the choice into a target format and path. The logbook format goes through WriteLogbook as before. Both the default extension and a typed extension matter here, so I want the extension to win, or at least be consistent, when it contradicts the filter. That resolution needs a careful look and a test. UDDF and CSV go to an interchange exporter that takes the logbook, the selected indices, the settings and the exe directory, and returns an error string, which I show if it is not empty.

On import, the open dialog gets wrapped so it lists UDDF too, and a check on the choice decides whether it is UDDF. A UDDF import reports its own result type. I am folding that into a LogbookImportResult by copying Summary and ErrorText, and setting Error to ReadError when it failed. That way the existing error, summary and "logbook full" handling stays shared. The UDDF importer also returns notes about texts that were cut. I show those joined by newlines after the full-logbook message, and only when there are any.

Other test fakes of the prompts interface will need the new override. Tests should pin down several things: how the filter index and extension map to each format; that a failed UDDF import shows its error text and adds nothing; that notes appear only when non-empty; and that CSV and UDDF exports respect the selection.